In the guest list, if I link a guest to a client by typing the client's inscription and then change it to an inscription that no client has, the guest stays tied to the old client. It keeps that client's code, phone, mobile, e‑mail and trade name, and probably gets saved against the wrong client. Changing the inscription this way should end the link. The client's data should go, and the name too if it was only the client's trade name, so the user can give the guest its own name. A guest that was never linked must keep the contacts the user typed.

Today `Vd_NrInscricao` normalises the inscription, checks it against the list, and looks up the client. When no client bears it, it creates an empty `cdsEndeClie` and returns. Nothing on the guest row changes. That is right for a guest that was never linked, and the column-exit comment promises that typed contacts survive. A guest that was linked, though, keeps `CDCLIENTELISTCONV`, the contact fields and `NMFANTCLIE` from the old client. The row then claims a client whose inscription it no longer carries.

I can't just clear the contacts whenever no client is found, because that would wipe what a user typed for an unlinked guest. So I read the linked code before the lookup. I end the link only when that code is non-empty and not the `"*"` placeholder, and only when the new normalised inscription is non-empty. An emptied inscription is left alone, since the save already fills placeholders for that case. Ending the link clears the code, the three contacts and the trade name. It clears the guest's name only when that name equals the client's trade name, so a name the user chose stays. The trade name has to be the one that was actually filled in. I plan to record the code and trade name whenever a link is made, both in the inscription lookup and in `dbgPadraoEditButtonClick`. If the recorded code doesn't match, I fall back to the row's `NMFANTCLIE`. The comments on `Vd_NrInscricao` and `dbgPadraoColExit` need to say that the check now ends a link.

Edge cases: a refusal because another guest has the same inscription returns earlier, so it should not end the link. A guest loaded already linked has no recorded trade name, which is why the fallback exists. Once the name is cleared, the required-name handling probably moves the focus to the name column. I'll pin that down rather than assume it.

The test links a guest by a client's inscription and then retypes an unknown CPF. It checks that there are no errors, that the stored form is `12345678909`, that all six link fields are null, and that the name column is selected. The user then names the guest and confirms. A second guest that was never linked gets typed contacts and another unknown CPF. After saving, the change count should be zero. The unlinked guest should be stored without the client's code, with `"*"` contacts and its own name, and no guest should bear the client's name. The typed guest should keep its contacts and normalised inscription.